The player cannot see the real odds of the lines and bet chosen, and cannot look back at their own play. Add two menu commands. One shows the exact odds of the current lines and bet. The other shows an activity statement for the player slot in play: games, wager and total, with today's figures. The statement must stay accurate, including what was paid out on quitting. Its windows must close with the program, as the other auxiliary windows do. This matters for responsible play and for being open with the player.

Today the menu handlers open the about, paytable, options and recall windows. Each handler refuses while `menuBlocked()` is true, plays sound 124, disables the main window, keeps the new window above it through `keepAbove`, and holds it in a `QPointer` that the destructor deletes. The odds and statement commands should follow the same pattern. The destructor should also delete the new odds, care-notice and statement windows, so nothing outlives the main form.

For the odds window there is an edge case before the first game, when no bet is chosen yet. When `oddsFor(state.linesplayed, state.betperline)` rejects the current pair, I pass a bet of 1. The odds of a bet of 1 are the odds of every bet, so the window can always open. The statement has to show fresh figures, so before opening it I call `careFollowSlot()` to make sure the care tracks the slot the record shows. Then I pass it the player's games, wager and total through `services.care->follow`. The window reads `activity()` and `today()` and gets the slot index from `slotOf(player.playerslot)`, falling back to 0 when there is no slot.

`endProgram` settles the quit payout in recall and the journal. The care is not told about it, so the last payout would be missing from the statement. I add the same follow-slot-and-follow call after the journal settles and before `restoreRes`. The header needs the new slots, pointers and actions. The wiring needs connections for `mnuodds` and `mnustatement`, and `Form_Load` should start the session's time. Tests should pin down three things: the fallback to a bet of 1 when there are no valid odds, that a quit payout shows in the statement afterwards, and that both commands do nothing while the menu is blocked.